The JSON writer's member(key, value) cannot write a double the way it writes bools, integers, text, optionals, lists, maps and records. Comparison records hold mean points, differences, p-values and intervals, and should be serialised field by field. A double should come out as number() writes it, and an empty optional double as null.

Today the write overloads behind member() cover text, bool, signed integers (a template constrained to std::signed_integral that excludes bool), optionals, vectors, maps and records with an appendJson overload. Nothing takes a double. A double cannot deduce the integral template, so it probably either fails to compile or quietly converts to bool and comes out as true or false. That needs a look, but both outcomes are wrong. I am adding a plain non-template write(double) that forwards to number(), so the number keeps the form number() already gives it. A float then promotes to it, and an optional<double> reaches it through the optional overload. I am not widening the integral template, because that would cut doubles down to integers.

With this in place, the comparison code can turn its hand-written Comparison serialiser into per-record appendJson overloads built on member(). Those are for Interval, ExcludedRun, ConditionComparison and PairComparison. The header comment should list doubles among the supported forms. Tests should pin down that 0.1 writes as 0.1, that 2.0 writes as 2 (number()'s form, not a truncated integer), and that an empty optional<double> writes as null.